The LogEntry class still declares a private WriteToLogFile helper. Its body and any call sites are probably already gone. The stale declaration misleads readers about how log output is written. Drop it, and tidy the misaligned backslashes in the PLOG_AT macro so the header reads cleanly.

LogEntry keeps a private declaration, WriteToLogFile(const std::string&), next to its severity_, stream_ and message_start_ members. Output now appears to go through DispatchLogText, which takes a severity and a string_view. So the member function is probably dead: either it has no definition, or its definition goes in the same cleanup. I still need to grep the implementation file and any friends of LogEntry to confirm nothing calls or defines it. If something does, removing the declaration breaks the build, and I'd rather get that error than keep a misleading API. Deleting the declaration is better than leaving a stub, because the member is private.

While I'm here, the backslash continuations in PLOG_AT don't line up with the lines below it. I'll realign the first line to match. That is whitespace only, so the macro expansion stays the same. No new test is needed. The existing logging tests passing and a clean build are enough to pin down that behaviour is unchanged.